The small windows around the trainer panel (the launch window, the commutator message, the sections route, the About box and the on-screen keyboard) are created today as empty named forms. The launch window in particular is just a bare form captioned "Тренажер". None of them have the controls or behaviour the rest of the program and their form files expect. They should become real windows that carry their own content. The message, console, error, info and help windows should also stay available to the code that reaches them by name, and behave exactly as they do now.

Today this header holds two kinds of things: the windows the main window reaches by name, and a catch-all of plain forms. TfmMessage, TfmConsole, TfmError, TfmInfo and TfmActiveHelp are declared here, next to the signal-order forms, the electro-mechanic dialogue and the key dialogues. In CreateTrainerWindows, "fmPusk" is built as a generic TTrainerForm and stored in a TForm* global. "fmCommutatorMessage", "fmSectionsRoute", "fmAbout" and "fmKeyBoard" fall through to the final branch, which makes a plain TTrainerForm(name). So nothing typed exists for them, and the form files probably set properties that no class understands.

I'd rather not keep adding classes to this header, which is already long and mixed. Instead I'll group the small utility windows, including the five existing ones, in their own UtilityWindows.h and include it from here. Every file that already includes this header then still sees TfmMessage and the rest without edits. The comment at the top changes to say where those windows now live. The fmPusk extern and its definition become TfmPusk*. That class should derive from TTrainerForm, so existing uses that treat it as a form keep compiling. That still needs a check across callers. CreateTrainerWindows gets explicit branches for the four other names, assigning new globals. The creation order still comes from TrainerWindowNames, so the main window stays first.

When I move the five existing classes, their bodies must stay exactly as they are. TfmInfo::ReplaceTrainState needs three leading integers and turns underscores into spaces. It replaces only the text after the first "-" on the ListBox1 line whose leading number equals n, and it returns without change when that line has no dash. InsertInfoLine puts the text on top of ListBox1 when the flag is non-zero and ListBox2 otherwise. TfmActiveHelp drops two words before appending. The captions and control names (mMessage, Memo1, ListBox, ListBox1, ListBox2) also have to stay, since other code and form files refer to them. The new windows' properties must be registered in RegisterTrainerClasses before any form file that uses them is loaded.

Tests should check that CreateTrainerWindows yields instances of the new types for the five names and sets the globals non-null. They should also check that ReplaceTrainState handles a match, no match and a missing dash, and that InsertInfoLine picks the list box by flag.